The window tests check positions and sizes one field at a time, comparing h and v or left and top separately. When something goes wrong, the failures are split across several lines and hard to read. I want tests to compare a whole point, a rectangle's corner, or its size in one assertion, with a readable failure message.

The shared test header already gives a pt(h, v) helper that builds a Point (it stores v first, then h). It also lets gtest compare Rects whole and print them. Point has no operator== and no PrintTo, so tests fall back to EXPECT_EQ on p.h and p.v separately, and on left/top or right-left/bottom-top pairs for rectangles. I'll add an equality for Point and a PrintTo that writes "h … v …". Then a mismatch names both coordinates. I'll also add topLeftOf and sizeOf, which reduce a Rect to the Point a test actually cares about. I'll build them on pt so the h/v order is handled in one place.

I'm not adding more Rect helpers such as width and height, because one Point covers both. Comparing sizes as Points also catches the width mismatch that the staggering test never checked. The window tests then need rewriting to use these helpers. The inverted-rect checks become a zero size instead of EmptyRect. I should confirm that a zero size and EmptyRect agree there.